When a new order arrives on a line with no trade volume and the opposite side of the book is empty, the matching engine still fills it at the last trade price, however old that is. Such an order should instead wait, unfilled, until a real print appears.

In LimitFillPrice, when m_.newOrderFlag is set and the line's trade volume is zero, I price the order against the opposite quote: bestBid for sells, bestAsk for buys. If that quote is zero, the code simply leaves p alone, so p stays the line's last trade price. That price can be arbitrarily stale. With nobody standing on the other side, nothing supports the fill, yet the order still executes at a price that no current counterparty offered.

The function already returns std::optional<Price>, so I return std::nullopt when the opposite quote is zero. The order then waits for a print. I could fall back to the other side of the book or to a level from b, but that would invent a price just as much. The clamping against Level(b, 5) and Level(b, 0) still runs on every path that reaches it. I need to check that callers treat nullopt from this branch as "not filled yet" and retry on the next update. A test should cover a new sell with bestBid 0 and a new buy with bestAsk 0 on a zero-volume line and expect no fill. It should also show that a non-zero opposite quote still fills at that quote.